Saving a picture under a name that does not end in .png, .svg or .pdf quietly writes a PNG, so a typo or an unexpected extension gives a file whose type does not match its name. Such a name should be refused with a message that says which endings are accepted, and no file should be written. When a save fails, the message should also tell a picture that could not be drawn apart from a disk that is full or a folder that cannot be written, giving the system's own reason in the second case. A save that runs out of space must never leave a truncated file behind as if it had succeeded.

Today `formatForFile` maps svg and pdf suffixes, compared in lower case, to their formats and returns `PictureFormat::Png` for everything else, so "lens" and "lens.v2" both turn into PNGs. I'm changing it to return `std::optional<PictureFormat>`, with an explicit png case and `std::nullopt` when the suffix is none of the three. `savePicture` checks this first and returns a message that lists ".png, .svg or .pdf" before it touches the disk. Any other caller of `formatForFile` now gets an optional and needs a look.

The other problem is error reporting. At the moment `writePicture` draws straight into a `QSaveFile`. If it fails, the code can only guess, from `file.error()`, whether drawing went wrong or the disk did. A full disk can also take part of a write without any error, and a buffered write that fails when QSaveFile closes the file is not reported by its commit, so a cut-off file can end up in place. I'll draw into a `QBuffer` first, so a drawing failure gets its own message, "The picture could not be drawn." Then I open the save file with `QIODevice::Unbuffered` and write the bytes in a loop. The loop advances by whatever each write accepts and stops at the first write that returns zero or less. That write is where the system's reason appears, and `file.errorString()` carries it; if no error is set, the message is "The file could not be written whole." I'm keeping QSaveFile rather than writing in place, because the promise that a failed save leaves the old file untouched still holds.

The header comments need updating: the enum no longer says unknown names become PNG, and `savePicture` now names its failures. The tests should drop the rows that expected PNG for "lens" and "lens.v2". They should add rows for a name with no type and one with another type, each writing no file and giving a message that contains both the path and the accepted endings. Capitals such as "LENS.SVG" should still save as SVG, and a missing folder should report the system's "No such file or directory".